Encoding recovery chunks uses too much memory. Each raw float chunk is read into a byte string and then copied into a sample vector, so every file briefly sits in memory twice. Chunks should be read straight into one reusable sample buffer, and whole floats only should be kept, since a crash can cut the last one short.

Today encode_chunk_files calls read_whole_file, which returns a std::string. It then resizes samples to bytes/4, memcpys the bytes across, and clears and shrinks the string. At the peak each chunk exists twice, and a fresh string is allocated for every file. I want a file-helper declaration next to read_whole_file that reads little-endian f32 samples into the front of a caller's std::vector<float> and returns how many whole samples it holds. I don't want it returning a new vector, because one buffer should serve every chunk. So the buffer only grows, and the caller has to pass a span of the returned count to decimate_48k_stereo_to_16k_mono instead of samples itself. I also need <vector> in this header.

Edge cases: a trailing 1 to 3 bytes must be dropped, not rounded up. Opening a directory must fail with the system's text. The size from fstat is only a guess, so a file that grows during the read still has to be read fully. Tests should pin down that an odd-length file returns floor(bytes/4), that old data beyond the count is ignored when a smaller file follows a larger one in the same buffer, and that unreadable paths are still counted as unreadable and skipped.